A number field in a dialog should stop counting as changed once its value is stored, so pressing OK again writes nothing to the document. A field without a ShowAttribute should show and read its value as plain decimal. Neither behaviour is pinned down by the tests today, so a regression could go unnoticed.

The test NumberFieldLimitsFactorAndUnchangedValues opens the "Plain" dialog and checks that the CEditNumber field differs. It then checks that StoreAll returns 0 and that the last write is "S/P=3.". It reads doc.writes.back() without first checking that anything was written. If nothing is written, that is undefined behaviour rather than a clean failure, so I want an ASSERT_FALSE on doc.writes.empty() before it. The test also never says what happens after a store. The field should take the stored value as its new baseline, and Differs() should turn false. I will confirm that in the control code. Clearing doc.writes and storing again should then leave the list empty.

The second gap is a field with no ShowAttribute. I reset doc.differs to 0 and seed doc.values with S/P = 26, then reopen "Plain". The text should read "26.000000". After setText("17"), StoreAll should write exactly "S/P=17.". Comparing the whole writes vector, not just the last entry, shows that the field was not read as another base and that no extra write occurred.